Code outside the record type reaches straight into an item record's storage. It indexes the detail, description and picture arrays directly, with size_t casts and a mix of zero-based and one-based numbering, and it reads the name, code and list fields as bare members. Any change to how a record stores its values therefore ripples through every reader. I want callers such as the report gathering, field listing and quantity helpers to read record values through the record itself. The numbering they already use should stay, and their output should be exactly what it is today.

Right now `gather` computes paid and value amounts from `r.Details[8]`, `r.Details[1]` and `r.Details[9]`. It walks `r.Pictures[size_t(i)]` for i from 1 to `ItemRecord::PictureCount` and splits `r.Descriptions[size_t(k)]` on the separator. `recordFields` lists `Name`, `RecordCode`, the descriptions from 1 to `RecordStore::CategoryCount`, the details from 0 below `DetailCount`, and the joined keywords, history, notes and links. `shownQuantity` parses `Details[9]`. Every one of these depends on the arrays' layout. The descriptions and pictures are one-based, while elsewhere a writer had to slice descriptions from 1 and details from 0. That layout is the thing I want hidden.

I'm moving the record to read accessors that take the same index each caller already uses: `detail(d)`, `description(k)`, `picture(i)`, `name()`, `recordCode()`, `keywords()`, `history()`, `notes()` and `links()`. Keeping the numbering means no call site has to rethink its bounds. That is safer than converting to zero-based indices in the same step. `Wanted` stays a plain member for now, so I leave it alone. The import, writer, reader and test code that touch these members have to switch to the setters and getters as well. The JSON reader in particular can no longer hand out references into the record, so it reads into a local value and sets it only on success.

One point needs care. In `gather`, `pic` is bound as a const reference to `picture(i)`. That works whether the accessor returns a reference or a value, because only the title and file name are used within the loop body. The description loop uses `RecordStore::CategoryCount` as its bound, while the record has its own `DescriptionCount`. They are probably equal, but that still needs a look. Tests should pin down that `recordFields` yields the same pairs for a fully populated record, and that `shownQuantity` gives 1 for "01" and for unparseable text but 3 for "3". They should also confirm that `gather` still collects photos only from non-empty file names, in slot order.